Statements that do arithmetic on dates, such as SYSDATE + 1, are refused outright today. Division by zero also quietly returns NULL under SQLite where Oracle raises ORA-01476, and this is recorded as a known divergence. Ported queries should run and behave as they do on Oracle: date arithmetic should be accepted, and division by zero should no longer give NULL.

At present, `ResolveNames` refuses SYSDATE when a + or - sits on either side of it. A later `RefuseDateArithmetic` pass, run after `MatchParens`, rejects any other date arithmetic. `RealDivision` is the only pass that rewrites arithmetic, and it handles division only. I want one arithmetic pass that rewrites +, - and / together, so date operands and a zero divisor can be handled in one place. That means both refusals go: the SYSDATE check in the name resolver and the separate refusal pass. The SYSDATE token should still become `ora_sysdate()`.

I also want a pass for special forms. It needs matched parentheses, so it runs after `MatchParens`. `MapFunctions` moves after it, probably so the special-form rewrite sees the raw Oracle forms before functions are renamed. The ORDER BY pass likely grows beyond NULLS handling, so its name should stop saying only "nulls". The `TranslateStatement` pipeline and the pass declarations change together. Tests should cover SYSDATE plus and minus a number. The "select 1 / 0" known-divergence expectation of NULL has to go, because that result will no longer hold.